When a write in the sampling loop keeps failing, for example because the disk is full or the history folder is read-only, the failure is either dropped silently or would be logged on every tick. That floods the log and hides the real cause. Each distinct failure should reach the log, but at most once a minute per cause.

Today sampleTick and pruneTick pass each store result to ignore(), so a failed Insert, InsertAgg or Prune leaves no trace in the log. Logging every failure directly would be just as bad, because a full disk fails on every tick and would fill agent.log on that same disk. I want a small rate limiter in the applog header, keyed by a cause string, that answers whether a line may be written at a given monotonic time. The period defaults to one minute. The key combines what was being done with the error message, so a different failure still gets through right away. I use steady_clock, not wall time, so a clock step can neither reopen nor suppress lines. The map is capped at kMaxCauses, and when it is full I drop the entry with the oldest timestamp, so varied error texts cannot grow it without bound. The map is keyed with std::less<> so lookups can take a string_view, and a mutex guards it.

SamplingDeps needs a failures pointer. collectLoopEvery supplies a local Throttle when the caller gives none, and noteFailure skips logging when the pointer is null, so direct callers stay quiet. A test should run failing writes every 20 seconds of fake time over a few ticks. It should then check that each cause appears once in the captured stdout for each minute that has started.